When the user picks a folder through "Select another folder…" and its name contains characters outside the file names' encoding, the name comes back altered. It no longer points to a real folder, yet it is accepted and ends up in the settings. Such a pick should be refused, with a message explaining that the folder's character set prevents selecting it. Cancelling should stay silent.

Right now BrowseForFolder hands back whatever QFileDialog::getExistingDirectory returns, with no further check. If the folder's name is in a character set the file names' encoding can't represent, the string that comes back is changed. The caller then puts a path that leads nowhere into the app-data folder edit. My plan is to check the result with QFileInfo(chosen).isDir(). An empty result means the user cancelled, so it passes through unchanged. A non-empty result that is not a directory gets a plain OK box with the character-set explanation, and I return empty, which makes the caller keep the previous folder. The same check also rejects a plain file, though the ShowDirsOnly dialog shouldn't normally return one.

For the message, msg_dialogs already has a simple OK box captioned with the application title, used for the clipboard notices. I'll expose that as ShowSimpleMessage so it goes through the dialog hook, instead of building a second QMessageBox here. Tests can't drive a native folder dialog, so I'll make the picker replaceable through a std::function, SetFolderPicker, which returns the previous picker. A parameterized test should cover four picks: a real folder, a mangled name, a file, and a cancel. For each it should check the edit text, the use-default checkbox, the start folder passed in, and that exactly one notice appears only when a pick is refused.